The database upkeep tools do not cope well with a damaged or unwritable database, or with files left behind by a job that was killed. Today a damaged database opens as if it were fine. Archiving and compacting fail with bare engine text, and nobody is pointed to a good archive copy. Restore and compact try to write files they cannot write. A restore from a WAL-mode copy can lose the commits still kept in its WAL. Half-written files from interrupted jobs stay in the folders. The operator should be told plainly what is wrong and where the newest whole copy is, and no data should be lost.

Today ConnectionPause closes the connection and resume() opens it again on the same file. ExclusiveHold holds the file and reports only whether it is held, whether it is busy, and a failure text. archiveCopy throws stadex::Error when the copy fails. RestoreOutcome and CompactOutcome know nothing of a database that cannot be written or that is damaged. The only full check is integrity_check, and it is run on a copy. Nothing checks the working file cheaply, and nothing cleans up after the program's own jobs.

The start already works out whether the database file or its folder can be written, in writeNotices, and then opens the database for reading only. Restore and compact ignore this and go on to fail late. I want that test in one place, as readOnlyNotice(database), so that the start, restore and compact all give the same words. It returns empty when the database can be written or is not there. The new ReadOnly outcomes carry that notice in detail. There is one trap in ConnectionPause. If it simply reopened the file, a connection that was read-only would come back writable. So it records m_readOnly, and reopen() opens the file the way it was opened before. When restore puts a whole file in place, replaced() clears the flag, so the database opens for writing again.

For damage I use SQLite's quick_check and not integrity_check. quick_check is cheap enough to run on the live file at the start and before archive or compact. The exporter already has damage(), whose query can become a verdict() that quickCheck sits on top of. ExclusiveHold::damage() runs it on the held connection, and m_damaged remembers the result. A damaged file must not be archived as if it were good. archiveCopy throws with the operator's text, and compact returns Damaged. The messages damagedAtStart, archiveDamaged and compactDamaged should all point to the newest whole archive copy. So I need newestWholeArchive(archDir), which skips copies that are not whole Stadex databases and returns empty when there are none. In that case the text says that no whole copy exists.

Restore makes a byte copy of its source. For a WAL-mode source whose -wal file is not empty, that copy drops the commits not yet written back. I detect this from byte 18 of the file header together with the size of the -wal file. That source is then copied through a read-only SQLite connection. The source file is not written, and its commits come along. A source in rollback mode, or with an empty WAL, still gets the plain byte copy.

For leftovers, removeLeftovers(exeDir) removes only names the program itself writes. In the program folder these are stadex.db.part, from first-database creation, and tempstadex.db, from compact. In arch/ and out/ they are the *.db.part files. Each goes with its journals. tempstadex.db must stay when another program holds stadex.db, because a compact may be running there.

Tests should check that restore and compact return ReadOnly with the notice and leave the file unchanged when it cannot be written. A corrupted page should make archive and compact refuse with a text that names the newest whole copy, or says there is none. A WAL source with live commits should be restored with those rows. A resumed read-only connection should stay read-only until replaced(). removeLeftovers should spare unrelated files and a tempstadex.db that is held.